Python code can register actions with a factory or sequential engine, but it cannot register conditions from a tick function or register its own node classes. Python should be able to do both. When a Python node class's methods raise, the error should reach the caller the same way a failing tick function's error does: with its text, its traceback, and Ctrl-C still honoured.

Today this header declares to_tick_functor and bind_core. The WakeUpSignalHandle struct lives privately in the core binding source. That source's tick_failed also does the whole job of turning a py::error_already_set into a PythonError: it takes error_text, attaches the traceback, holds the exception object, and re-arms Ctrl-C through keep_interrupt. I am adding register_condition_behavior and register_node_class bindings, and the node-class support probably sits in its own module (py_nodes.hpp). That module will call Python methods on node objects and needs both pieces. So I am moving WakeUpSignalHandle into this header and exposing the conversion as a [[noreturn]] throw_python_error. Copying the conversion would let the two paths drift on the traceback handling and on the interrupt re-arming.

tick_failed keeps its port-error check and then delegates. The ordering must not change: keep_interrupt still runs after the text and exception are taken, because a pending Ctrl-C is consumed by the next Python call that checks signals. Both helpers need the GIL held. Tests should check that an exception raised in a node-class method comes back with its __cause__ and traceback. They should also check that a KeyboardInterrupt on the main thread is raised again while one on a worker thread is not.